The filesystem helpers can list directories but cannot read a file's contents into memory. Callers that need a file's bytes have to open and read it on their own, with no common handling of size caps, non-regular paths such as directories or devices, or files that grow while they are being read. We want one shared way to read a whole regular file into a byte buffer, with a caller-supplied maximum size. It should fail cleanly and leave no partial data when the path is not a regular file, is over the limit, or a read error occurs.

Right now the file has RAII wrappers for DIR handles (DirCloser and DirPtr) and a recursive ListDirectory that fills a CXMLNode, but nothing for reading contents. I'm adding a reader that takes a path, an output vector of uint8_t and a uint64_t limit, and returns a bool. To mirror DirPtr, I'll wrap the FILE* in a unique_ptr with a closer so every early return closes it. That means pulling in cstdio and cstdint.

The check has to run against the opened handle. So I'll fopen first and then call fstat on the handle's fileno, rather than calling stat on the path and opening it afterward. I reject anything where S_ISREG fails, and anything whose st_size is already past the limit. st_size is only a hint for reserve, though, because the file can change underneath me. So I read in 64 KiB blocks, and each read asks for at most enough bytes to land one past the limit. If the buffer ever exceeds the limit, the file grew too large, and I fail. To keep limit + 1 from wrapping and the size_t casts from truncating, I clamp the limit to SIZE_MAX / 2 first. On a failure after reading has started, I swap the vector with an empty one so the caller gets no partial bytes and the memory is released. A short read with no ferror means end of file and success.

Tests should cover these cases: a file exactly at the limit succeeds, and one byte over fails with an empty vector. A directory path fails, as does a missing file. An empty file succeeds with zero bytes. A file larger than one block reads back intact. The function's declaration in core/FileSystem.h probably needs adding as well.